In the font dialog, typing a size into the size box key by key does not reliably give the number the user typed. Intermediate states such as an emptied box or a half-typed number should not disturb the typing. Wanted: the box keeps exactly what the user types while editing. Each number typed so far becomes the size. When editing ends (Enter, OK, or leaving the box), text that is no number snaps back to the size its last number gave. A foreign decimal separator should stop the number where it appears, not reset it to a default.

The existing test for the font form's size box sets the whole text at once with setText and then checks the font's size and the shown text. Under that model, "12,5" with a point separator and "12.5" with a comma separator both end at 10, which looks like the fallback size. Real users do not paste a finished string, though. They select, delete, type digit after digit and press keys like End and Backspace. The form probably reacts to every text change. If it reparses and rewrites the box on each change, an empty box or an unfinished number gets overwritten while the user is still typing. That would explain why key-by-key entry gives something other than what was typed.

What I want is a split between editing and finishing. While the box has focus and the user types, the text stays as typed, even if it is not a number at that moment. Whenever the text parses as a number under the current rtl::FormatSettings, that number becomes the font's size. When editing finishes, the box shows the size again as rtl::FloatToStr formats it. Finishing means Return, clicking OK, or focus moving elsewhere. So "12,5" under point settings now yields 12: "12" was the last valid number, the comma made the text invalid, and finishing snaps the box to "12". That is why the expectations in FontSizeTakesOnlyTheUsersDecimalSeparator move from 10 to 12. The empty case still ends at 10 because the form opens at 10 and no number was ever typed.

The alternative is a validator that rejects invalid keystrokes outright. I prefer not to use one. It would stop the user from passing through transient states like an empty box, and it would hide the separator mismatch instead of resolving it predictably. Parsing on change while holding back the snap until editing finishes keeps typing natural and still guarantees OK takes a clean value.

The edge cases I care about shape the new test, FontSizeTypedKeyByKeyIsTheNumberTyped:
- Ctrl+A, Delete, then "8" must give 8, not a concatenation with a snapped-back default.
- End, two Backspaces, then "9" replaces the font's 14 with 9.
- "12,5" under comma settings must give 12.5.
- Ctrl+A and then "abc" over a font whose size is 14 must leave 14 after OK.
- Separately, typing "x" must keep "x" in the box while editing. Moving focus to FontE must then restore "10".

To exercise real focus and key handling, the test runs the dialog through pgnRunDesignerDialog with a ScopedModalDialogHook. The hook shows the form, makes it the active window with QApplication::setActiveWindow, and clicks into SizeE. It checks that SizeE really has focus before the steps run. For the Ctrl+A and Delete steps to reach the line edit, nothing else may swallow those keys, so the focus check guards the test itself.

After the steps, the hook clicks OkB. It checks that the box shows rtl::FloatToStr of the expected size, because that is what OK takes. It then returns the form's result, and the caller checks Font.Size(). The existing separator test also switches from setText to clearing the box, typing with QTest::keyClicks and pressing Return, so it follows the same path. The test file needs QApplication, rtl/Format.h for FloatToStr, and vector for the step lists.

On the form side, I still need to check how TpgnFontForm wires SizeE's text changes, the list box selection, and OK. Choosing a row in SizeLB must keep setting both the text and the size, as the existing tail of the separator test expects with "12".